Each plain firmware-upgrade sequence that runs on the i.MX RT1010 (folrin, for example) builds its own copy of the model by hand: it clears the RT1060 flag and sets the same FlexSPI words and blank-at-100 exit row. RT1060 variants likewise set their second word and exit row inline. I want one shared way to get each chip's model, so new products don't copy these values and later edits can't leave them out of step.

Today named_sequence_model returns an RT1060 model with the plain sequence's values. Folrin then overrides it field by field: rt1060 false, first_word 0xC0000207, second_word 0x00000000, exit sequence_exit::blank_at_100. Any other RT1010 product would probably repeat the same four assignments. RT1060 variants that differ only in second word and exit row would also patch these fields inline. I'll declare two helpers in the header next to named_sequence_model. rt1060_sequence_model takes the second word and exit row, because those are the fields that vary. rt1010_sequence_model takes no chip parameters, because the RT1010 values are fixed.

I'm not adding more parameters to named_sequence_model itself. That would change every existing caller and mix two chips in one signature. Both helpers start from named_sequence_model, so the function name and source path are still set in one place. Folrin becomes a single call and keeps its own tries and reads_full_image overrides. A test should check that folrin's model still comes out with exactly the same four values. It should also check that the RT1060 helper leaves first_word and rt1060 as named_sequence_model sets them.